Drawn positions do not follow the intended rule when the random value sits just below a multiple of 1/count. The 1 should be added before the integer part is taken, so a sum that rounds up gives the next position. Every draw must match that rule exactly.

Right now DrawPosition truncates random.Next() * count and only then adds 1. For a value just below k / count, the product stays just under k, so the result is k. The intended rule adds the 1 in floating point first. Near a multiple, that sum can round up to exactly k + 1, so the position should be k + 1. Because the difference comes from floating-point rounding, the fix is to add 1.0 before the int cast. Adjusting an epsilon or rounding the product would not reproduce the same arithmetic. The clamp to count stays as a guard for values near 1.

A test should script exact random values through test::ScriptedRandom and check each resulting position. It should cover 0.0 giving 1 and 0.5 with 81 giving 41. It should also cover the largest doubles below 1/2 and 1/16, where positions round up to 9, 2 and 129. Finally, values just below 1 should stay at count, including when count is 1. Other callers of DrawPosition probably need a look in case any of them depend on the old truncation.